Five toolbar buttons do nothing useful today. In the normal toolbar these are Copy, Build Windows and Output Windows. In the set-up and game toolbars these are Change Model Constants (Change Gaming Variables) and Change Lookups. Pressing any of them only shows a message saying the feature is not built yet in this version of Kavrel Viewer. Each one matches a menu item that already works. Each button should act exactly as its menu item does. Copy should reach the active window as Edit > Copy does. The window buttons should bring their group forward. The two set-up buttons should open the Model menu's dialogs. Each button should also be greyed whenever its menu item is greyed.

In the toolbar code, `run_item_command` first checks `command_enabled`. It then asks `unbuilt_name`, which maps ids 489, 504, 530, 635 and 636 to display names. For any of those ids it calls `report(6, "%s is not built yet…")` and returns. Only after that does it handle 644, the ids below `sc_setup` that go to `main_wnd` as WM_COMMAND, and so on. Copy (489) would already travel through the below-`sc_setup` path if it were not caught first. Since ids under 500 go on to the active window, Copy reaches it the way the Edit menu's item does. The two window buttons and the two set-up items are the same kind of case: the menus can already do these things.

My plan is to replace the unbuilt table with a mapping to the menu command. Toolbar ids 635 and 636 have different numbers from the Model menu's items, so they become `cmd_constant_changes` and `cmd_lookup_changes`. Every other id passes through unchanged. `run_item_command` then rewrites the id through that mapping and carries on dispatching as before, and the `report` include can go. I prefer this to writing separate handlers for each button, because the menu dispatch already opens those dialogs and raises window groups. A second handler would drift apart from the menu's one.

Enabling has to match as well. The build-window button must be grey while Keep Build Behind is on, just as its menu item is. So `command_enabled`, for `cmd_pop_build`, `cmd_pop_output`, 635 and 636, calls `update_menu_states()` and returns `menu_item_enabled` of the mapped id. The menu's greying rules then stay the only source of truth. Calling `update_menu_states` on every check costs a little, but it keeps the state fresh even when no menu has been opened. I still need to confirm that `cmd_pop_build` and `cmd_pop_output` are 504 and 530, and that `resources/menus.h` declares all of these.

The old test that expected the "not built" box has to be replaced. The new one should open a model and activate a child window, then press Copy and check that the child receives 489. Pressing Output Windows and Build Windows should make a toolwrapper frame and a sketch window active. With Keep Build Behind toggled on, pressing Build Windows must leave the frame active. In set-up mode, pressing slots 23 and 24 must open the constant-changes and lookup-changes dialogs, and no message box may appear.